When I type an exposure time into the bin page's exposure box and click Capture without pressing Enter, the capture ignores what I typed and the box quietly reverts to the old time. The button should take the typed time exactly as Enter would, and refuse with a message if the time is invalid.

Today cbBinExpTimeEnter runs the entered text through rules_.EnterExposure and shows the result with ShowExposureEntry, but it returns nothing. sbtnBinCaptureClick goes straight to rules_.CaptureClicked(GetExposure()), so a time that was typed but not entered never reaches the rules. The typed-box watcher also puts the text in force back as soon as the box loses focus, which includes a mouse press on the Capture button. So the click runs with the old exposure. My fix is to make the watcher wait for the mouse release before restoring the text, so the button's click handler can see the typed text first. The capture handler then calls TakeTypedText with the box's own Enter logic.

For that, cbBinExpTimeEnter has to report whether the time was taken, so it now returns the bool from ShowExposureEntry. Using the same Enter path keeps one set of rules and messages rather than a second validator inside the button. When the time is refused, the message shows, the text in force comes back, and capture stops. The checker and log pages need the same treatment. A disabled box under automatic exposure counts as holding no typed text. Tests should pin three cases: a typed valid time is captured, a typed invalid time blocks the capture, and an untouched box captures as before.